A package made from a test without the global settings option embeds the test's own file as it sits on disk. Changes to a test are appended, so that file may still hold data that later edits replaced, and the package goes to other people. A package should always carry a clean, compact copy of the test, whichever settings are chosen. The test's own file must never be changed, and packing onto the test file itself must still be refused with a clear message.

Today PreparePackage has two paths. With UseGlobalSettings it writes a compact copy to copyFile, opens that copy and writes the global settings into it. Without it, the function only reads the test's settings into the block and returns test.FileName(), so the raw file goes into the package. Because changes are appended, that file can still contain entries its changes replaced. I will make the compact copy unconditional and branch on UseGlobalSettings after it. The non-global path then reads the settings and returns copyFile. Copying only in one mode would leave the other mode still shipping leftovers.

Some things follow from that. In MakePackage, the copyFile path comes from the test's WorkFolder, and the check for an empty one currently applies only with UseGlobalSettings. It now has to apply in both modes, or the copy has nowhere to go. Also, the file handed on is no longer the test itself. BuildPackage probably compared the target against the embedded file to refuse overwriting the source, and it will no longer see the test there. So MakePackage needs its own check before opening the test: if the target exists and fs::equivalent says it is testFile, fail with BuildFailed and a detail naming the target. The error_code overloads keep a missing target from throwing. The template case is probably still covered further down, which still needs a look. The header comment on PreparePackage must now say that the returned file is always the copy.

The pack/unpack test currently expects the unpacked back.ts2 to match the test's bytes exactly. It should instead build a compact copy of the test with SaveCompactCopy and compare against that. A test that packs onto the test's own path and expects BuildFailed would pin down the new guard.